Applying a profile assignment to a caption-position setting stores any integer as the position, even values outside the valid range. Editing the same setting in the document treats such values as "none". Both paths should give the same, valid result, so bad profile values cannot leave an invalid position.

ApplyAssignment currently visits a.Key->Field with its own local Setter. The TCaptionPosition case simply casts the int32_t to TCaptionPosition. TSaverDocument::SetValue has an almost identical Setter, but it maps anything outside 1..5 to cpNone. The two copies have drifted apart, and that gap is the bug. ParseAssignment probably does not check the range itself, but that still needs a look. I could add the range check to the ApplyAssignment copy. That would leave two setters that can drift again. Instead I'll move the setter next to SettingValue in the settings module, declare it in the header with a note about the 1..5 rule, and call it from both ApplyAssignment and TSaverDocument::SetValue.

The shared version refers to member pointers through an alias S. I need to check that the alias exists in that file and means TSaverSetting. A test should apply assignments with caption positions 0, 6 and a negative value and expect cpNone. It should also check that 1 and 5 are kept, and that bool, integer, colour and string fields are still stored as before.